The program view widget carries its own text-editing rules: caret motions (left, right, word jumps, up and down keeping the column, page, home and end, top and bottom), the column of a position, which cells a selection covers on a line, and undo and redo history. None of this can be tested or reused without a Qt widget. The rules should live in the core, where they can be tested directly, leaving the widget to map keys onto them and to paint.

Right now ProgramEdit declares its own Motion enum and a `moved` function, plus a private `column_of` member. It keeps its undo history as two vectors of a local Change struct, each holding a position, the removed text and the inserted text. paint_line works out the selected cells inline, and it selects one extra cell for the line break when the selection crosses it. A file-local `is_blank` helper supports word motion. The widget test goes through keystrokes to check most motion rules, including the sticky column on down then up. That makes the rules hard to reach and ties their tests to Qt.

I'll move these rules into a header under text/, next to line_text_view.h, and include it from the widget header. The header will hold the Motion enum, a free `column_of` that takes the LineText, a `selected_cells` returning a Span, and an EditHistory type. The widget keeps a thin `moved_by_key` that maps keys onto the core motions, since paging and the sticky column still need the view's state. A wrapper around the old vectors would still leave the rules inside the widget, so it doesn't help. model_changed now clears the history with one call. caret_rect, ensure_caret_visible and paint_line call the free column_of and selected_cells.

The selection cases need to carry over exactly. That means clamping to the line length, the extra break cell only when a next line exists, and an empty result when sel_end is not past sel_start. The core tests should pin down each motion, the column memory past a short line, and undo/redo order. The widget test can drop to a few cases that show keys reach the motions.